The Win32 window classes each carry their own copy of the same plumbing: registering the window class once, tying the native window to its C++ object on creation, routing messages to it, and untying and destroying it on teardown. The copies have drifted apart in small ways. A failed class registration is silently ignored, so Create goes on to make a window that cannot exist. I want one shared behaviour for all these windows, and I want the child view's Create to return nothing when its class cannot be registered, without changing how the view looks or handles input.

Right now the child view registers its class through a file-local RegisterClassOnce. That function holds a static lambda result and then throws the result away with a void cast. Its static WindowProc stores the object pointer in GWLP_USERDATA on WM_NCCREATE and sets hwnd_. It forwards the other messages to Handle, and on WM_NCDESTROY it clears the user data and hwnd_ before falling through to DefWindowProcW. The destructor takes hwnd_ with an exchange, checks IsWindow, zeroes the user data so no further messages reach a dying object, and then calls DestroyWindow. The frame has nearly the same code, except its destructor skips the IsWindow check and its class has an icon and no CS_DBLCLKS. The application's message-only window has a third version that never clears its user data on WM_NCDESTROY and keeps its handle from the CreateWindowExW return value.

Three hand-copied versions of subtle lifetime code is the real problem, and the discarded registration result is the visible symptom. I'll move the shared part into a common header. It will have a registration helper that takes the class name, the proc, the style and an optional icon, and a message proc templated on the owner type. That proc calls the owner's Attach at creation, calls Handle afterwards, and detaches on WM_NCDESTROY. A destroy helper takes the exchanged handle.

I'm choosing a template over a shared base class. These classes already derive from Window, FrameWindow or Application, so a template adds no extra base and no virtual call per message. Each class keeps Handle private and grants access to the template as a friend, with a small Attach that sets hwnd_ or messages_. That also lets me drop the public static WindowProc from the child view's header. The child view passes CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS and no icon, while the frame passes its resource icon. The old code also set the arrow cursor and the COLOR_WINDOW + 1 background, so the shared registration has to keep both or the view will paint and point differently.

There are some edge cases. The registration result still sits in a function-level static, so registration is tried once per process and a failure stays a failure. Create now returns nullptr in that case, and callers of Win32ChildView::Create, probably the frame, still need a look to make sure they handle null. The destroy helper has to accept a null handle and one already destroyed by the parent. The old child view guarded that case with IsWindow, so I'll keep that tolerance in the shared helper. DeleteObject(shown_only_) should still run after the window is gone.

A test should check that Create returns a view whose handle matches the created window. It should also check that after WM_NCDESTROY, or after the destructor runs, hwnd_ is null and messages to the handle no longer reach Handle. Double-click messages should still arrive, and destroying a view whose window the parent already destroyed should not crash.